The code that reads the instance health-check region uses older names for the region's layout: the magic value, the ready flag, the current-record index, the record array, the owner pid, the record and event counts, and the shared-memory read mode. The header that defines the region now uses a different set of names, so this code no longer builds against it. It needs to match the current definitions again. Behaviour must not change at all: the same header checks, the same ready wait, and the same read-only attach and detach.

This file checks the mapped region before the query code trusts it. `ready` tests the ready bit in `flags`. `gimh_region_index` reads the current-record index once and clamps anything at or past the record count to the record count itself. `gimh_region_ok` requires both magic words, the version equal to `vsnnum`, and an in-range index. The attach and detach calls to `skgmsmr_op` pass a read-only protection argument. Every one of these refers to a definition that has since been renamed. The region struct now exposes `curidx`, `rec` and `pid` in place of `index`, `records` and `owner`. The constants are now `GIMH_MAGIC`, `GIMH_FLG_READY`, `GIMH_NRECORDS` and `GIMH_NEVENTS`. The read mode is now `SKGMSMR_MODE_READ`.

I am doing a straight rename and not adding compatibility aliases in the header. Aliases would keep two sets of names alive for the same layout, and every caller is being moved anyway: the query code, the fuzz smoke test, the gimh tests, and the comment on `gimh_region_index` in the declaring header. The clamp logic stays exactly as it is. It uses a strict `<` against the record count, so an out-of-range index maps to the count and `gimh_region_ok` then rejects it. That matters because the query code reads the index once and relies on that sentinel. The magic checks and the detach arguments also stay as they are; only the names change.

The existing tests should pin this down without modification beyond the renames. The header-check cases set `curidx` to 10, zero the magic, alter `magic2`, and bump the version, and each must still fail with 105. The ready-wait test must still see 100000-microsecond pauses until the ready flag appears. A full build should confirm that no reference to the old names is left anywhere.